When I open a log file and the chosen file does not begin as a log, the question offers "open no log" for Cancel. Cancelling a change of log file should leave the log already in use alone, and the question should say that.

Today the log-opening question for a file that does not begin as a log reads "Append to it (Yes), choose another file (No) or open no log (Cancel)". That wording suggests that Cancel drops logging altogether. A user who only meant to back out of switching files would expect the current log to carry on. So I am making Cancel keep the log in use, and I am changing the text to "keep the log in use (Cancel)" so that the question describes the action. The written-file layer is also being reworked around the ask modes, and this wording belongs with that work. I still need to check what Cancel should say and do when no log is open yet, because "keep the log in use" only makes sense if there is one.

The existing test, ChosenLogGetsBannerAndInputSummaryAndStaysOpen, matches the whole transcript, so its expected question string must carry the new Cancel text exactly. Its answer stays 6, meaning Yes, append. It should keep pinning that FILEINFO.LOGOPEN is 1, that unit 20 stays connected, and that a later record still writes with IOS_OK. A separate test, probably, should answer Cancel while another log is open and show that the old log is still the one in use.